The spectrum graph test for painting analyses first and surviving a failing wait window is timing-dependent. It counts on the analysis still running when the wait window is asked for. To get that, it opens an 8-second wave and forces a single analysis thread. On a fast machine the worker can still finish first, so no window is asked for and the failing window is never made. On a slow one the test just runs long. The test should get the ordering it needs every time, whatever the machine's speed, and on a short default wave.

The test helper header already has a guard for wait windows that do get shown. It holds each worker in tSpectrumSpeechEdit::WorkerStartHook until its window has been shown. That guard cannot cover a window whose making fails. Nothing is ever shown, so the worker would sit out the full wait. The spectrum test therefore fell back to a long file plus a one-thread limit and hoped the analysis outlasted the request. A long file only makes that likely, not certain.

I'll add a sibling guard that keys on the request instead of on the showing. It wraps the factory it is given in a small factory. That factory sets a shared atomic flag whenever create is called, then forwards the call, so the inner create still decides whether a window comes or the making fails. The wrapper is installed through plat::ScopedWaitWindows for the guard's lifetime. WorkerStartHook polls the flag every millisecond with a one-minute cap and then clears it, so each later worker waits for its own launcher's request. Member order matters here: asked_ has to be declared before installed_, because the wrapper holds a reference to it. Copying is deleted because the hook captures this. The destructor clears the hook.

The spectrum test then opens the default wave, drops the thread override and the parallel_frames include, and uses the new guard around the failing redraw. The test should pin down exactly one recorded error, and that the analysis still completes after the failure.